When the program starts with no display available, for example over SSH or in a bare CI container without a Wayland session, the Wayland client library prints its own complaint about the missing runtime directory before our own error message. Users see confusing noise first, ahead of the message that actually explains the failure. A missing display should still fail rather than fall back to an offscreen driver, but only our message should appear.

Right now `open_window` sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" unconditionally. That makes a missing display fail instead of quietly picking an offscreen backend, which is what I want. But when SDL reaches the Wayland driver in a session where `XDG_RUNTIME_DIR` is unset or points at nothing, libwayland writes its own diagnostic to stderr. That output lands ahead of the error string we build from `SDL_GetError` in `sdl_failure`. I could try to silence stderr around `SDL_Init`, but that is fragile and would hide real messages too. The cleaner route is to offer Wayland to SDL only where it could work: `XDG_RUNTIME_DIR` is set, is an absolute path, and `stat` reports a directory. Otherwise the hint becomes plain "x11", which still fails loudly through our own message. Edge cases are an empty variable, a relative path, and a path that names a regular file. All three should drop Wayland. A test should pin down that with the variable unset, window creation fails with only SDL's error in our message and nothing from Wayland before it.

Separately, in `run_frames`, `frame` currently advances on every iteration. It should advance only when `hook.holds(frame, state)` is false. That probably lets a scripted hook keep the same frame index until the state reaches what it waits for. `frames_left` still counts down either way, so the loop stays bounded.